Across the Python bindings, every function that accepts a DMatrix argument writes out the same conversion boilerplate by hand. It wraps `dmatrix::from_argument` inside `convert_argument` with the argument's name, but each call site spells this differently: an explicit-return lambda, `std::cref`, or taking the address inside the lambda. One module even has its own private helper with the name "data" fixed in it. I want one shared way for any binding to turn a Python object into a named DMatrix argument, so every site reads the same and reports conversion errors the same way.

Today the Boulevard inference bindings convert the data or train argument in `standard_errors`, `intervals`, `fit_request` and `optional_matrix` by calling `convert_argument(name, lambda)`. The lambda is spelled with an explicit `const data::DMatrix&` return so the reference survives. Elsewhere the same job is done with `std::cref` and `.get()`, or by returning a pointer from the lambda, as in the budget trainer. The EBM module has a local `data_argument` that hard-codes "data". The behaviour is the same everywhere, but the spelling differs, and it is easy to slip when writing a new one. If the lambda's return type is left to deduction, it decays to a copy of the DMatrix, which is why the variants exist at all.

I'll put a single `argument(name, obj)` in the dmatrix module, next to `from_argument`, that does exactly that `convert_argument` wrapping and returns a reference. I'd rather have this than promote EBM's `data_argument`, because that helper fixes the name and the train, holdout, values and additions arguments need their own names. Putting it in the dmatrix module also means each binding needs no local helper. In this file, `optional_matrix` keeps its None check and just takes the address of the returned reference. Every other file that uses the idiom switches over, and EBM drops its helper.

The returned reference points at the matrix owned by the Python object, the same as before. The keep-alive `Ref::borrow` of the argument stays where it is. Tests should pin down that passing a non-DMatrix for each named argument (data, train, holdout) still raises the conversion error naming that argument. They should also check that `holdout=None` still yields no holdout.